The list view's painting code depends on the full owner interface that the control exposes, even though painting needs only a small part of it: focus state, selection colours, fonts and colours, invalidation, and a few custom-draw hooks. Every view, blender and paint-info file pulls in the top-level owner header, which ties the paint layer to the whole control. Paint code should rely only on a paint-facing owner contract kept with the paint sources, so that it can be built and reasoned about on its own. What is drawn must not change.

In the thumbnail and tile views, each painting method fetches the owner as the broad owner interface: `TLumeViewThumbnailItem::PaintAfter`, `TLumeViewTileItem::CalcRects` and `TLumeViewTileItem::PaintText`. `PaintAfter` uses it to choose the border pen colour, taking `Selection()->Color` when the owner is focused or the item is a drop target and `Selection()->InactiveColor` otherwise. The file includes the top-level owner header only for these calls. The same pattern appears in the base view, column view, background manager, paint info and alpha blender, so the whole paint directory depends upward on the control.

I will describe what painting needs as a narrow owner interface kept in the paint directory, and point every paint-side `Owner()` user at it. In this file that means swapping the include and retyping the three local `lv` variables. I prefer this to forward-declaring the old interface. A forward declaration would hide the include but keep the coupling, since the code would still call members of the full contract. The header shows how the owner is reached: it gets a typed view of its owner with `LumeOwnerAs<ILumePaintOwner>(OwnerListview)` instead of calling the general `Owner()` accessor. So the concrete list view probably implements several interfaces side by side.

The risk is a member that paint code calls but the narrow interface leaves out. I still need to check that everything used through `lv` in tile `CalcRects` and `PaintText` is declared there, along with `Focused` and `Selection`. Nothing about drawing should change, so a test should pin down the rendered output. For a thumbnail item it should cover the selected border colour when focused, when unfocused, and for a drop target. For tile items it should check that text rectangles and fonts are the same as before.